When the sound server freezes, a recording device's stop call can hang inside PortAudio. If the application then drops that device and creates a new one, the new one enters the library from another thread while the old call is still inside it. PortAudio is one library per process and must not be entered from two threads at once. A new device should wait its turn, listing no devices until the library is free, and still record once the server comes back.

Each PortAudioSession member calls straight into PortAudio: restart terminates and initialises, and there are open, start, abort, close and isActive. The header says all of this runs on "the control thread only". That holds for one device object, but not once a second object exists. With a frozen server, the lost device's stop stays blocked inside the library. A session created afterwards calls Pa_Initialize or Pa_Terminate concurrently, and the library is not safe to enter from two threads. My fix is a single process-wide mutex, a function-local static returned by libraryLock(), taken by every member for its whole library call. A per-session lock would not help, because the conflict is between sessions. The catch is that close currently calls abort, and abort will lock too. Taking the mutex twice on one thread would deadlock, so I am moving the body into a private abortStream that assumes the lock is held. abort locks and delegates to it, and close calls it under its own lock. restart calls terminate, which locks and then releases, before restart takes the lock itself. I also want to update the header comment to say sessions take turns.

For the test, I am adding a newDevice column to survivesServerLoss and a third row, "server frozen, a new device object". In that row, after close, the test resets dev and creates a new one. It asserts that getNumDevs() returns 0 while the old stop still hangs. Then, as the test already does, the server comes back and the device records again.